A statement that yields several result sets, such as a procedure call or a block with several queries, can only be read up to the end of its first set. After that the rows close and the later sets are lost. Callers need a way to read every set in order, with errors still reported through err().

Today Rows::next() treats an end_of_rows marker from the driver rows as the end of everything. It closes the Rows and hands the pooled connection back, so nothing after the first result set can ever be read. I'll add a public next_result_set() to the Rows header and document the do/while pattern there. In next(), when the driver reports end_of_rows but has_next_result_set() is true, I return false without closing. I keep one Rows object that walks the sets, rather than returning a new Rows per set. That matches how the driver exposes sets on a single cursor, and it keeps the connection held until the last set is done.

next_result_set() has to reset has_row_ and return false at once if the Rows is already closed. It also has to honour context cancellation and refresh columns_ from the driver, so that columns() names the new set's columns. When no set follows, or the driver fails, it closes the Rows; only a real failure lands in err(). Tests should cover these cases. A multi-set statement must yield every set's rows and columns in order, with err() empty at the end. The connection must come back only after the final next_result_set() answers false. A single-set query must still close when next() reads past its last row. A context cancelled between sets must surface through err().